Help contexts in the dialogs are bare integers such as 1200 for Preferences and 1400 for the regression fit. They are repeated wherever a dialog stores or shows help, so a typo fails silently and the numbers cannot be checked. Help should be keyed by named topics, and F1 over an open menu should show the highlighted command's topic. Widget object names like "MaxLenth1" or "Label1" are opaque and misspelled, and should describe what the widget is, since tests look widgets up by these names.

The preferences dialog now tags itself with setProperty("HelpContext", 1200) and its Help button calls Plat().ShowHelp(1200). The same literal appears in two places, and nothing ties it to the topic it names. The fit dialog keeps a private HelpFit constant, and GraphDialog passes an int helpContext around. I want one typed enum of help topics, used everywhere. Plat().ShowHelp takes HelpTopic. A small qtplatform helper, SetHelpTopic, stores the topic on the widget so the F1 lookup reads it back in one consistent way. I prefer that to keeping a raw "HelpContext" property string at each call site. Here that means SetHelpTopic(this, HelpTopic::Preferences), with the same value in the Help button's lambda.

While I'm in here, I'm renaming the line edits from "MaxLenth1" and "BarWidth1" to "maxRowsEdit" and "barWidthEdit", matching their member names. Anything that finds them by name has to follow. That includes the MainFrame command test that fills "MaxLenth1", and probably other lookups that I still need to grep for. The F1 test should now compare helpShown against HelpTopic values and check HelpTopicOf on the Preferences dialog. It should also cover F1 pressed over an open Math menu with fillCells highlighted, which has to yield HelpTopic::FillCells. The help-ownership test should switch to the enum too.